The Wi-Fi name lookup has two paths: iwgetid then nmcli on Linux, and netsh on Windows. Only the Linux path is tested, and that test is skipped on Windows, so the Windows path is never exercised by any test. I want both lookups testable on any build, so that the Windows command, its output decoding and its "no network" answers are checked even from a Linux machine. A plain test should also confirm that the platform's own lookup is the one actually used. This matters because the field laptops run Windows, and Wine's netsh prints nothing.

Today `WifiName::current()` chooses its tool at compile time. Outside Windows it runs `iwgetid -r` first and falls back to nmcli. On Windows it asks netsh, as the skip message "Windows asks netsh" says. The only test of `current()` skips itself under `Q_OS_WIN`. So the netsh branch, meaning the exact command line, the decoding of its bytes and the parsing of its output, is never run by a test on either platform. A Windows-only build would also leave it unchecked from the Linux side.

I'll expose each platform's lookup as its own callable function, `currentByLinuxTools()` and `currentByNetsh()`. `current()` is left as a thin dispatcher that picks one of them by platform. The command-runner seam, `setCommandRunner`, already lets a test fake the tools, so both lookups can be driven with canned output wherever the tests run. The alternative the code suggests is to keep the `#ifdef` inside `current()` and test each branch only on its native platform. That fails in practice, because under Wine netsh prints nothing, so the native test would only ever see the empty case. The ping helpers are moving the same way, taking an explicit tool parameter instead of branching on the platform inside, so this keeps the code consistent. The header needs the two new declarations, and the implementation needs its branches split apart.

The Windows lookup sends a single command through the interpreter. The program is "cmd", and the arguments are "/c" and "netsh wlan show interfaces" as one string. Its output should be decoded in the local code page. The test encodes its canned text with `toLocal8Bit`, so the lookup must decode the same way. I pick text that any code page can hold, because under Wine that page is Windows-1252. The cases to pin down are a connected interface, which yields "VODEZ Field". The no-WLAN-service message, empty output, and a failed interpreter must each yield "None". In the failed case the runner returns false, and its output must be ignored even if it holds a valid answer.

The renamed Linux test drives `currentByLinuxTools()` directly and no longer skips on Windows. It still checks that `iwgetid -r` is asked first. A separate test makes every command fail and checks that `current()` returns "None". It also records what was asked. On Windows that must be exactly "cmd /c netsh wlan show interfaces", and elsewhere the first command must be `iwgetid -r`. That proves the dispatcher routes to the right platform lookup without depending on real tools.